Rendering a scrolling stage is slower than it should be. When the background wraps, each band of buffer rows is built from several side-by-side pieces, and today each piece is copied over all of its rows before the next piece starts. The buffer is therefore written in strips rather than front to back, and each background row is fetched once per piece. I want each band filled row by row in memory order, with exactly the same pixels as now. That includes pieces that do not fit their surfaces, stages whose background is their own buffer, and very wide buffers.

CWinGStage::Render walks the buffer in row bands through ForEachSegment. Inside each band it walks column segments and builds a RenderPiece for each one. It records the piece in pieces_ up to its capacity, counts it in pieceCount_, and at once calls wing::CopyDIBits for that piece's whole height. So when the background wraps horizontally, the first piece's rows all go into the left strip of the band, then the second piece's rows into the next strip, and so on. Memory is touched column by column, and the same background row is read again for every piece.

The pieces of one band cover disjoint parts of the buffer, and every piece is built with the band's row count. That means the copy can be reordered to go one row at a time across all pieces. I will gather a band's pieces into a small fixed array and hand them to a local helper, CopyBand, which loops over rows outside and pieces inside. I prefer this to making CopyDIBits itself band-aware, because CopyDIBits is a general routine with other callers and its contract is one rectangle. The helper stays next to the stage that knows the band shape. The recording into pieces_ and pieceCount_ stays as it is, so whatever reads those sees no difference.

The behaviour that has to survive is CopyDIBits' bounds check. It rejects a piece as a whole and copies nothing when the first or last row falls outside either span. If I copy row by row and check row by row, a piece that partly fits would become partly copied, which is new behaviour. So I will split the check out of CopyDIBits into a CopyDIBitsFits that takes sizes instead of spans, and have CopyDIBits call it. The helper then evaluates each piece whole before any row is written and leaves out pieces that fail, as the block copy does. Pieces with zero rows or width are simply skipped.

A stage can use its own buffer as background, so source and destination may be the same surface. In that case I will check whether the two spans intersect and use memmove instead of memcpy. Row interleaving changes the order of writes compared with whole-piece copies, though. For genuinely overlapping self-copies, the result could differ from before, and that probably needs a look against how CopyDIBits handles it now.

The band array is fixed at eight pieces, and the fits array has the same size. A buffer many times wider than its background can produce more pieces per band than that. When that happens I stop filling the band and mark it as not interleaved. For such a band I run ForEachSegment again and copy piece by piece with CopyDIBits, which keeps the old path for the rare case. I still count every piece in pieceCount_ and clamp it at the end as today.

Tests should compare the rendered buffer against the old piece-at-a-time result for several scroll offsets, including offsets that wrap in both directions. They should also cover a buffer wide enough to exceed eight pieces per band, so the fallback runs. Another case is a stage whose background is its own buffer. The last is a piece that extends past its surface, where the destination must stay untouched for that piece while its neighbours are still drawn. The recorded pieces_ and pieceCount_ should also match what they were before.